At start-up the program opens Qt Multimedia, the audio device and every WAV file before the main window appears, so the first screen waits on the audio system. The window should show first and the sounds should load afterwards. A sound asked for in that gap must not simply be lost: the one that would be heard last should still play once the sounds are ready.

Today the EffectSoundPlayer constructor does all the work. It installs the warning filter, queries QMediaDevices for outputs, and builds one QSoundEffect per existing file. Because the player is built during start-up, that cost lands before the first paint. I want the constructor only to store the folder, the names and the silent notice. A virtual load() on SoundPlayer does the rest once, guarded by a loaded_ flag, and is a no-op by default so test doubles need no change. Start-up then calls it after the first screen is exposed, which is wired elsewhere and still needs a look.

For play() before load(), queuing every request makes no sense. Each play already stops current_, so only the last request would be heard. I keep a single pending_ name and replay it at the end of load(), whether or not an audio device exists. This keeps lastPlayed() honest in the silent case. lastPlayed() and isLoaded() are exposed so a test can check that two plays before load() leave nothing recorded. After load() the last one should be recorded, and a later play should replace it. The existing missing-files test now has to call load() explicitly.